The master-data lists don't show their record count the same way, and importing is uneven. The goods list builds its own count on the toolbar and hides the shared status text. Its 导入 button is still an empty placeholder. The party lists (suppliers, customers, employees) report their count separately, and pressing 导入 there is not a real import either. I want every list, goods and party alike, to show one toolbar record count ("记录数：N") and to open the matching spreadsheet import window from 导入. After an import the list should reload and show the new count.

The party list tests read the record count through `statusLabel()` on the list window. They check the text "记录数：N" after opening a list, adding a row, deleting one and adding from the list. The goods list `TFsp1` does not use that label. It creates its own `jls` label on `ToolBar1` and hides `statusLabel()`, so the same figure lives in two places depending on the window. I plan to move the goods-list count widget into `ListWindow` as a shared count label, using an `addCountLabel()` call at construction and a `setCount()` for updates. Every list then reads its count from one accessor, `countLabel()`. The import tests already call `list->countLabel()` on all four lists.

In this test file, every count check switches from `statusLabel()` to `countLabel()`. This covers the add checks, `deleteRow` before and after the delete, `addFromList`, and the `openers` check that a freshly opened list shows "记录数：2". The same rename applies in the party query test. I keep the expected strings exactly as they are. The count text itself does not change, only where it lives.

`refusals_data` needs a closer look. It has an "empty daoru" row per table that expects no message at all. That probably recorded that 导入 on an open but empty list was a silent no-op. Once 导入 opens the import window for that table, pressing it no longer refuses anything. It would run a modal dialog, which this test does not script. So I drop that row rather than give it a message. The "not open" rows for each button, including daoru, stay as they are: the warning "数据表未打开，请先查询！" still applies when nothing has been queried. The empty xiu and chu rows also stay, with their none-to-modify and none-to-delete messages.

The real coverage of import from a list belongs in the import tests. There, a test per table (sp, ghs, kh, yg) clicks `daoru` with a modal runner, and it should pin down four things: the window caption matches the table's target, the success message appears, the count moves from 1 to 2, and the rows come back in table order rather than pinyin order. In this file I only need the count assertions to keep passing under the new accessor. I also need to confirm that the `openers` Esc path still closes the dataset.